Today the per-instance assignments, such as an I/O standard on a pin, live in one set that belongs to the whole process. They do not belong to the design being compiled. Two designs in one process therefore see each other's assignments, and tests have to clear the global set by hand before and after they use it. Each design should carry its own instance assignments. While a compile of that design runs, the assignments lookups should answer from that design. When the compile ends, the process's own set should come back untouched.

At present HDB_INSTANCE_ASSIGNMENTS is a set of static calls over a single process-wide table, keyed by full hierarchical path. Anything that asks for a pin's I/O standard reads that one table. A test or tool that loads two designs cannot keep their assignments apart. The FSAC netlist test has to call clear() on both sides of its body. I am splitting the table into a per-design collection, HDB_INSTANCE_ASSIGNMENT_COL, which the DESIGN owns. The static facade stays as a redirect to a "current" collection. Existing callers keep working unchanged. The compiler facade installs its design's collection on construction and puts back the previous one on destruction. I could pass the collection explicitly everywhere, but that touches every lookup site. The facade's lifetime already marks "a compile is running", so it is the right owner of the switch.

Edge cases matter here. Facades nest, so restoring must give back whatever was current before, not the process set. That is why set_current returns the previous pointer. A facade built with no design must leave the current collection as it is, not reset it to the process set. Writes made through the statics while an inner facade is live must land in that inner design's collection. Once the inner facade is gone, lookups must again answer from the outer design. After all facades are gone, the process set must still hold whatever it held before.

The test pins all of that down. It puts an LVDS value in the process set and gives the first design SSTL-15. An inner facade for a second design must find nothing for "pin", and a value set there must end up in the second design. A bare facade must change nothing. At the end the process set is current again and still says LVDS. Design-side pieces that probably also need work are the builder's set_assignment and the JSON reader and writer. The FSAC test can then drop its manual clearing.